The main-window test that checks Esc cancels a running conversion is unreliable. It presses Esc after a fixed 50 ms delay, and the conversion may end before then or the window may not be showing yet, so the cancel can be missed. The test should cancel reliably, whatever the timing.

Right now EscapeLeavesTheMainWindowUsable adds a 40-second tone (writeToneWav with 40) and sends Escape to the progress window from a 50 ms singleShot. Nothing ties that press to the window actually being open. If the key lands before the progress window shows, or after the conversion is done, Esc does nothing and the test is testing luck. Making the delay longer only moves the race. So I'll use a zero-interval QTimer that fires on every event-loop pass. It does nothing while progress is hidden, and the first time it sees the window visible it stops itself and sends Escape. That ties the key to the state that matters and not to the clock. I'm also making the tone 120 seconds long so the conversion has room to still be running when Esc comes.

This depends on the converter handling events while the window is open. In the at-once path, processEvents moves to the top of the wait loop, so a Cancel pressed early stops the files before their first block. Rows that finish after Cancel must only update the label, not reopen the window through showFile. The test then has to pin down that progress stays hidden and the main window is enabled after the cancel.